The commit code keeps its own `edit::CommitTarget` struct holding the executable path, the message path and the table start offset, which the store's game-paths type already describes. Callers end up building the same triple twice under two names. The commit entry points should take the store's type directly so there is one description of a game's files.

Today `edit::CommitTarget` is a plain struct of `exe`, `msg` and `startOffset`, and `CommitRewrite`, `CheckStartingPoint`, `RollBack`, and the import wrappers `CommitRewritten` and `CommitImport` in this header all take it. `store::GamePaths` already carries the same three fields under the same names: the code builds it as `{exe, msg, startOffset}` and reads `target.exe`, `target.msg` and `target.startOffset`. So I can delete the edit struct and have the commit header include `core/store/game_paths.h`. Keeping `CommitTarget` as an alias would leave two names for one thing. Field access doesn't change, so the bodies stay the same apart from the type names, including the line in `CommitRewrite` that resolves the real executable file and takes the message path from `PathsFor`.

The import header only changes its two signatures. Callers that brace-initialise the struct need their types updated: the app's `CommitNewImage`, the benchmarks, the crash harness, and the test `Scene` and case lambdas. Any other users still need a look. No behaviour should change. The existing tests for the same-file and closed-folder refusals should still pass and pin that down, so I don't need a new test.